A running window can be made unreachable for later starts. Any client of the same user that connects to the instance socket and sends only part of a request keeps its connection open for good. Enough of them make later starts wait or fail, and if they push the process to its open-file limit, the listening socket closes and never comes back. After that, every later start opens a second window instead of handing its files over. Held connections should be limited in number and in duration, and the door should reopen on its own once it closes.

Today `TInstanceServer::accept` takes every pending connection from this user. It hooks `disconnected` to `deleteLater` and waits in `readRequest` until the request is whole. Nothing limits how many connections stay open or how long one may sit with half a request in its buffer. `listen()` runs once. It removes a stale socket, calls `m_server->listen(path)`, and never looks at the server again.

There are two ways this fails. First, a client that sends "quillora-open 2\nfile=/half" and stops holds a descriptor indefinitely, and many such clients hold many. Second, when accepting hits the open-file limit, Qt's local server stops listening. The same happens if someone removes the socket file. Either way, later starts can no longer reach this copy, and nothing here notices or recovers.

I'll bound the connections in two ways. At most `kMaxConnections` (16) are tracked in a list, oldest first, and each one is dropped after `kRequestTimeMs` (5000 ms), because a genuine later start sends its request right away. When the list is full I drop the oldest rather than refuse the newcomer. Refusing would let whoever filled the slots keep the real later start out, since that start is always the newest connection. A single `drop()` handles the disconnect, the timeout and the eviction. It returns early if the socket is no longer in the list, so calling it twice does nothing. It also disconnects the socket from this object before aborting it, so the abort doesn't re-enter `drop()` through `disconnected`. The single-shot timer uses the socket as its context, so it dies along with the socket. Sockets that fail `peerIsThisUser` are aborted before they count toward the limit.

For reopening, I'll use a one-second watch timer (`kWatchMs`) instead of reacting to a server error. Polling also covers a socket file that was removed, which produces no signal. `keepDoorOpen` returns unless the server has stopped listening or the path is missing, and then reopens through the same `openDoor` that `listen()` uses. Reopening removes the old name before listening again. A warning is logged only on the first failure of a run, not every second. The path moves into a member so the watch can reuse it, and the header gains the constants and an `openConnections()` accessor for the test.

The test should cover three cases. In the first two, 4 and 200 half-sent connections are opened while events are processed, and the open count must settle at or below `kMaxConnections`. In the third, `RLIMIT_NOFILE` is lowered to the current count from /proc/self/fd plus 60 and up to 2000 connections are attempted, so the server in this process really runs into the limit. That case should see the socket file disappear, then close the clients and restore the limit before going on. A scope guard restores the limit and closes the descriptors if a check fails partway.

All three cases then run `SendToRunningInstance` on another thread and require `Taken`, with exactly the one recorded request carrying the right paths. The 10-second timeout gives the watch time to reopen the door. Finally, every held client must see its peer close within four times `kRequestTimeMs`, and `openConnections()` must return to zero. In the file-limit case the clients have already been closed by the test, so that last check only means something for the other two. I'll make sure the `closedByPeer` check counts both EOF and a hard error as closed, and treats only EAGAIN/EWOULDBLOCK as still open.